The staging file behind each download reports failures poorly. Opening, reopening, writing and committing each answer only yes or no, and the reason sits in a separate error string that callers must remember to read. A re-read of a resumed file that fails sets a flag and gives no cause. A commit that is refused says nothing at all. The size above which a part is digested on another core is fixed in the file instead of following the run's settings. Every failure should carry its own reason, and that threshold should be configurable.

Today StagedFile reports through booleans and a member `error`. `open()`, `reopen()` and `commit()` return false. `write()` returns a count or -1 and sets `writeFailed`. The reason can only be fetched through `errorString()`. When `reopen()` cannot re-read what is already staged, it sets `bRereadFailed` with no cause, and Transfer logs a generic warning and restarts. `commit()` refuses silently when the file is not open or a write failed. A failed write also does not stop later writes from going to disk. I want each operation to return `std::optional<QString>`: empty on success, otherwise the reason. The names become `OpenProblem`, `ReopenProblem`, `WriteProblem` and `CommitProblem`, and they are `[[nodiscard]]` so no caller can drop the reason.

Write failures should be sticky. I keep one `failure` optional. `WriteProblem` returns it at once if it is set, and sets it from `staging.errorString()` on a short write. `CommitProblem` returns it, or a plain message when the staging file is not open. `Restart` clears it and sets it again only if the truncate or seek fails. This replaces the `writeFailed` and `error` pair, and the accessors `size()`, `fileName()` and `errorString()` go away from this file. Whatever still calls them needs a look.

The re-read loop inside `reopen()` repeats the chunked hashing the file-hash code already does. It has its own stop flag and its own failure flag. I would rather run `AddFileStartProblem` on the pool with `rereadControl` as its cancel handle and let the future carry the reason. That needs its own `rereading` future, separate from `digesting`, so the header can expose it for Transfer to watch. That split has knock-on effects. `WriteProblem` and `md5()` must wait for both futures, because no part may be added to the hash before the re-read is done. The destructor and `Restart` share a `StopDigesting` helper. It sets the cancel flag, waits for the re-read, clears the flag, then waits for the last part's digest. A cancelled re-read still finishes with a "stopped" reason in its future. That is harmless because `Restart` resets the hash anyway.

`ReopenProblem` also changes on a failed seek. Instead of restarting into an open, empty file and returning false, it closes the staging file and returns the reason. The caller then decides whether to open the file afresh. I need to check that Transfer does so.

The 64 KiB `minimumHandedOverPart` becomes a constructor argument `handOverBytes`. Transfer passes `settings.partBytes`, and the slot loses its default. Because Transfer now builds StagedFile after its own construction, the member probably becomes an optional that it emplaces. The static `stagingPath`, `recordPath` and `slotOf`, along with their regular expression, leave this class. The constructor takes its path from `ConfigFiles::StagingPath`, and other callers of these helpers have to be moved over to that home.

Tests should pin down several things. A write after a failed write returns the same reason and writes nothing. `CommitProblem` before `OpenProblem` gives a reason instead of crashing. Reopening a staging file that is truncated or unreadable leaves a reason in the re-read result. `md5()` after a reopen equals the digest of the staged bytes plus whatever was written after them. Destroying the object or calling `Restart` during a long re-read returns promptly and leaves the hash empty. Parts on both sides of `handOverBytes` give the same digest as hashing inline.